On a device set to Japanese, the keypad enters half-width katakana, and the character check on the name fields lets it through. The device's stored text has no byte for those letters, so a name typed that way is cut to nothing when it is saved. The speed-dial fax/mail editor and the group name editor should refuse such a name instead. They should show the "invalid for this language" message, keep the dialog open and leave the typed name selected in its field, so that nothing is lost without the user knowing.

The name editors rely on IsValidInputText with INPUT_TYPE_LOCAL_CHARS. For half-width katakana under DEVICE_LANGUAGE_JAPANESE that check returns true, because the keys themselves produce those characters. The trouble shows up only later, when the text is converted to the device character set and the letters have no byte. The result is an empty name with no complaint. The fix has to sit at the point where OK is pressed. The question there is whether the device encoding can hold the whole text, not whether the keys could have typed it.

I leave the per-keystroke check alone. Tightening it would contradict what the device keys really enter. The old KeepAcceptedText helper in the network pages put back the last accepted text on each change the input check refused, and I am removing it from there. The check on OK instead points the user at the field. On a refusal the editor shows STR_MSG_INVALID_RANGE_VALUE_THIS_LANG, stays open, and selects the offending name in the edit. The same rule probably needs to reach the other text fields too: the station dialog, the bound settings pages and the network dialogs. Each should refuse with its own invalid-input message and focus on the field, and nothing should be stored.

The test for these two editors sets Machine_Language to Japanese and types "\uff71\uff72". It first asserts that IsValidInputText still accepts that text, which documents why the later check is needed. It then presses OK on CSdFaxMailRegistDlg with a valid number and checks three things: the dialog has not ended, the box text is the refusal message, and the name edit's selected text is the katakana. After that it repeats the flow on CGroupNameEditDlg and expects a second box carrying the same message.